The Station test where a receiver drops the connection immediately builds its own throwaway TCP server inline, with a listener that closes every incoming peer. That feed server should be reusable by other tests, so this one test does not carry its own copy of the socket plumbing.

Today the test for a receiver that closes at once sets up a QTcpServer on localhost with port 0 and asserts that listen succeeds. It connects newConnection to a lambda that drains nextPendingConnection, closing each peer and calling deleteLater on it, then hands serverPort() to the fixture. That is generic "accept and hang up" behaviour. Other tests will probably want the same kind of peer, and repeating the lambda in each one invites drift. I am moving it into a small test helper, test::ClosingFeedServer, in its own header. It reports whether it is listening through Listening() and its port through Port(). The test keeps the ASSERT on listening, so a bind failure still stops the test early.

The helper has to keep the exact behaviour. It binds to LocalHost on an ephemeral port. It accepts every pending connection, not just the first, and closes each one, with deferred deletion so the socket is not destroyed inside its own signal. Timing matters most here. The test's comment says the close reaches the station while it handles the connect, and the pump waits until FeedConnected is false. So the helper must close straight from the newConnection handler, not later. The header also has to be added to whatever builds the test sources, which still needs a look.